When a project has a size other than the standard formats, the size title under the catalogue canvas shows the square format ("1080 x 1080") and not the project's real dimensions. For an 800 x 600 project it should read "800 x 600". The title should always give the project's own size, so users aren't misled about what they are editing.

Today, in the wallpaper tab, sizeTitle() reports the first format row of the catalogue. For a project outside the known formats, such as 800 x 600, that is the square row, so the title reads "1080 x 1080". It describes a layout detail, not the canvas the user is working on. The fix is to build the title from the project's width and height. Formats the catalogue recognises keep their "Image Add \n" prefix, so 1080 x 1080 and 1200 x 628 still read "Image Add \n1080 x 1080" and "Image Add \n1200 x 628". Other sizes get the bare "W x H" text, in width-then-height order.

I also have to keep the case where the editor doesn't know the size yet. A 0 x 0 project should not read "0 x 0". It should fall back to the square row's "1080 x 1080", as it does now. I'll update the existing FourFormats test to expect "800 x 600". I'll also add a table test that pins down tall and wide extremes, so 200 x 4800 and 4800 x 200 are not swapped. It should also cover the two recognised formats with their prefix and the 0 x 0 fallback. The row layout and the thumbnail count for other sizes stay the same. Only the title changes.